Filling the results list with a large history, on the order of a hundred thousand joint results, costs more memory and time than it should. Every result is first collected into a complete list of records and then copied again into the list's rows, so each record exists twice at the peak. Reading the fastener settings for each row also makes a fresh name string every time, even across long runs of rows with the same fastener. The results list should fill with each record built once and moved into its row, and repeated fastener rows should cost no allocation.

Today `load_results` runs the query, filters rows by the date bounds, builds a `JointResultRecord` for each row and pushes it onto a vector that it returns. The caller that fills the list then walks that vector and constructs a `DataRow` from each record by const reference, which copies it. So for the whole result set there is a full vector of records plus a full set of rows at the same time, and each record is copied once more. Inside the loop, `setting_columns(s)` returns a fresh `JointSettingColumns` for every row, and its `name` comes from `text_at(s, 6)`, which is probably a newly built string each time. That column set is then moved into `last_columns` when the fastener changes, and otherwise it is simply dropped.

The fix for the double copy is to hand each record to the caller as soon as it is built. I'll add `for_each_result`, which takes a `std::function<void(JointResultRecord &&)>` called once per row, plus the same `each_row` progress hook. I'll keep `load_results` with its signature unchanged and make it a thin wrapper that pushes into a vector, so other callers and tests that want a list are unaffected. I prefer a callback over returning a lazy range or iterator, because the statement object lives inside the function and its lifetime stays simple. The list filler can then emplace `new DataRow(std::move(record))` directly and move the finished row vector into `replace_lines`. One thing still needs checking: whether `DataRow` has a constructor that takes an rvalue and whether `replace_lines` accepts one. Otherwise those moves quietly turn back into copies.

For the per-row allocation, I'll turn `setting_columns` into `read_setting_columns(s, c)`, which writes into an existing object. The name goes in through `c.name.assign(...)` from `sqlite3_column_text` and `sqlite3_column_bytes`, so the string's buffer gets reused. A NULL column still has to give an empty string, not a crash, so I keep that guard explicit. The comment on the function should say columns 6 through 20, since the name at column 6 is one of them.

The trick is in keeping `last_columns` valid. When the columns differ, I rebuild `last_setting` and then `std::swap(columns, last_columns)` instead of moving. Now `last_columns` holds the new values, and `columns` holds the old buffer, ready to be overwritten on the next row. Moving would leave `columns` with no buffer and lose the reuse. When the columns are equal, `columns` is just overwritten next time, which is fine. On the first row `have_setting` is false, so the initial default-built `last_columns` is never compared in a way that matters.

The ordering of calls stays the same: `each_row` and the date filtering happen exactly where they did, and `take` replaces the push at the end of each accepted row. A consumer that throws from `take` leaves the statement to its own destructor, as an exception from the loop already did. The header needs the new declaration, with `each_row` defaulting to nullptr like `load_results`. I also need `<utility>` for `std::swap`.

Tests should pin down a few things. `load_results` and `for_each_result` must give identical records in the same order, with and without a serial filter and date bounds. The fastener setting must switch correctly when runs alternate between fasteners, including back to an earlier one, since that is what the swap trick risks getting wrong. A NULL fastener name must still read as empty.